The codec header for the JSON model layer no longer matches what the project's code formatter produces. Several case labels carry an assignment and a return squeezed onto one line past the column limit. A few long initialisations and string concatenations overrun the limit. The StringMap and KnownType concepts are wrapped differently from how the formatter would lay them out. Running the formatter over the file produces a noisy diff, which hides real edits in review and trips any format check. I want the file brought into the formatter's layout with no change in behaviour.

This header holds the Codec specialisations that read JSON into bool, integral, floating-point and string members, as well as vectors of models, and the concepts that decide which types are handled. The logic is fine. What is off is the layout. In Codec<bool> and Codec<std::string>, the string and double_ cases respectively keep their assignment and return on the same line as the label, and those lines run past the limit. In the integral and floating-point codecs, the line that builds a json::value through JSONValueTransformer::shared().NSNumberFromNSString(...) is also too long. In the vector codec, the "not a JSON Array" error message concatenation overruns as well. The StringMap and KnownType concepts, for their part, are wrapped in a shape the formatter does not pick.

So the fix is simply to run the project's formatter over the file and accept what it outputs. I do not want to hand-pick my own wrapping, because any choice that differs from the tool would come back as churn the next time someone formats the file. The other touched sources show the same tool settling things both ways. It collapses short `case X: return ...;` bodies onto one line where they fit, and it breaks lines apart where they do not. Hand-writing one style everywhere would fight that.

Nothing semantic may move. In Codec<bool>, the string case must still call BOOLFromNSString on viewOf(value.get_string()) and return ReadResult::value. In the numeric codecs, the string case must still convert and recurse into read with the same context. The error text in the vector codec must stay byte-for-byte the same, so I have to watch that re-wrapping the concatenation neither drops nor duplicates a space inside the literals. The two concepts must keep the exact same conjuncts and disjuncts. Reflowing across `&&` and `||` has to keep the parenthesised grouping of the std::map / std::unordered_map alternatives in StringMap intact, or the meaning changes.

Other sources in the project get the same pass at the same time so the whole tree is consistent. One of them has a formatter quirk I will accept rather than fight: inside a requires-expression it puts spaces around the reference in `JSONModelDeclaration<C> & declaration`. That is cosmetic and compiles the same. I should still glance over every reformatted file for anything the tool joined or split in a way that changes token meaning, though with C++ that is unlikely.

No new test is needed for behaviour. The existing codec and model tests should pass unchanged, and the build must compile every Codec instantiation as before. What a check should pin down is that running the formatter over the file again yields no further edits. If the project has a format-verification step in CI, it should now be clean for this file.